The closure computation in the dependency tester lays every dependency out as a block holding the left-side count, the right-side length, and then the right-side ids. Most dependencies have a single attribute on the right, so each block spends three ints where two would carry the same information. On large dependency sets this wastes memory and cache in the hot firing loop. Single-id right sides should take less room in the block array. Closure results must stay exactly as they are for every dependency shape, including empty and multi-id right sides.

Today layOutBlocks writes each dependency at `position` as block[0] = left size, block[1] = right size, then copies the right ids starting at block+2, advancing by 2 + right.size(). fillUses walks the same dependencies and recomputes the same offsets independently to record, per left id, where each block starts. fireBlocks reads a fired block by pointing at blocks + fired[f] + 2 and using right[-1] as the length, then hands that range to appendNewIds. For the common single-id right side, the length slot only ever says "1", which is pure overhead.

My plan is to fold a lone right-side id into the length slot: because ids are non-negative indices into the flag arrays, storing ~id there makes the value negative and distinguishable from any real length, including 0. A block with one right id then takes two ints. I considered a separate tag bit or a side table, but reusing the sign of block[1] needs no extra storage and one branch in fireBlocks. Since the layout rule now appears in both layOutBlocks and fillUses, I'll put the size computation in one helper, blockLength, so the two can't drift apart; if they disagree, uses would point into the middle of blocks. I'll also split the per-id body of appendNewIds into appendNewId so the single-id path in fireBlocks calls it directly instead of building a one-element range. Its contract stays the same: it always writes list[count], so the found buffer still needs one slot of slack.

Edge cases: an empty right side keeps block[1] = 0 and length 2, unchanged. A right side of size 1 with id 0 stores ~0 = -1, still negative, so the check `block[1] < 0` is correct. Sizes of two or more keep the old form. The resize check uses the new end, so the buffer never under-allocates; blocks may just be smaller overall now. Anything else that walks the block array or assumes a stride of 2 + right.size() needs a look. That includes whatever decrements block[0] when left ids enter the closure, though block[0] itself does not move. The fired offsets stored in s.fired remain block starts, so they still work.

Tests should compute closures over mixes of dependencies with empty, single (including id 0) and multi-id right sides, and with empty left sides. They should check that every block is found through uses at the right offset and that results match the previous behaviour, including duplicate right ids and ids already in the closure.